The code no longer matches the project's formatting rules, which look like a clang-format style. The cut's header has stray blank lines, including a doubled one before the namespace closes. It has a one-line `piecePath` body that runs long, and trailing comments on the media members that sit in a wide column of their own. Related sources and tests have lines past the limit. The code should be reformatted to the style with no change in behaviour, so that diffs stay quiet and formatter checks pass.

In this header, `Cut` declares its private helpers and members. There is an extra blank line after `mediaReport()`, and a doubled blank line before `} // namespace Cutting`. `piecePath` sits on one long line that computes `m_folder + m_name.baseName + FctDecoup::PieceSuffix(n)`. The trailing comments on `m_mediaGiven`, `m_queue`, `m_media`, `m_index`, `m_checksums` and `m_volumeCount` are padded out to a wider column than the formatter uses for each group of consecutive commented lines. None of this is a bug, but a formatting pass would keep rewriting these lines.

I'll make the header match what the formatter produces. I'll drop the extra blank lines, break `piecePath` into a braced body that returns the same expression, and align each run of trailing comments to the tightest column. Hand-editing to some other layout would only be undone by the next run, so I follow the tool.

The same pass touches the `Cut` source, the `Restore` source and the test file. In those, long ternaries, calls and `QVERIFY` lines wrap at the limit, and the constructor's initialiser list gets repacked. Only whitespace and line breaks change, and every expression stays token for token the same, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.